Tests of the simulated provider cannot make something happen at an exact point between two middleware calls. One example is a disk arriving after a caller has fetched the handle count but before it fills its buffer. Latency and faults can be injected, but there is no deterministic way to change the model mid-sequence. Races like this need a repeatable way to run test code right before a named call.

Today Enter() counts the call and reads the latency for that name under sim.mu. It then sleeps outside the lock and takes the lock again to check the faults and the initialised state. A test can slow a call down, but it cannot act at a precise moment, so racing with threads would be flaky. I want a per-call-name callback, a plain function pointer plus a context pointer, stored in the Sim next to faults and latencyUs. I look it up under the same lock, copy it out, and run it after releasing the lock, before the sleep. It has to run unlocked because the useful hooks call back into the control API. ApplyChange locks sim.mu itself, so a hook run under the lock would probably deadlock. Copying the hook out also means a concurrent SetCallHook cannot pull the entry out from under the caller.

The control API needs a setter that installs the hook, or erases it when given a null function. ResetToDefault must clear the hooks along with the faults and latency so one test's hook does not leak into the next. The file's header comment should also mention the new step. The test should load the small topology and install a hook that inserts a disk on its second run. It then checks that the count call succeeds, that the buffer call returns status 1 with the new count of 4, and that after the hook is removed a further call does not run it.